The query sources do not match the project's current formatting rules. Include blocks are out of alphabetical order: the where-grammar header sits ahead of the filter field catalogue header. Signatures and calls are wrapped at a much narrower width than the limit now in use, and some access specifiers are not indented the way the style wants. A formatting check or reformat-on-save therefore keeps producing noise in unrelated work. I want these files brought into line with the style, with no change in behaviour.

The near-name suggestion file holds the ranking logic: `nearest` lowercases the candidates, scores them, stable-sorts by score, and promotes the candidate equal to the part after the last dot of a dotted query. `nearestFields` asks `nearest` for the catalogue ids with a limit of 5. None of that needs to move. Only the shape of the text is wrong. `query/WhereGrammar.hpp` comes before `query/FilterFieldCatalogue.hpp`, which breaks sorted include order. The `nearest` and `nearestFields` signatures, the `std::stable_sort` call and the `std::find_if` for the promoted entry are all broken across lines, and all but the `find_if` fit within the wider column limit. The formatter probably rejoins them, or for the `find_if` assignment breaks after the `=` instead.

I'll apply the formatter's output rather than hand-tune the lines. A tidy-up by hand would drift from what the tool produces and get rewritten on the next pass. The same rules touch other files. The sort-parsing source has the same include order problem and `CommandError` messages that reflow. The where-grammar header has the `ValueShape` enum, which collapses to one line, and the matching declarations of `nearest`, `nearestFields` and the operator hint functions. The row-making source has `public:`/`private:`, which take the one-space offset, and parameter lists that realign. I'll reformat those files together so the header and source signatures stay identical in shape.

This needs no new test, because no logic changes. I have to check that every message string is rebuilt from the same pieces in the same order, for example "Unknown sort direction '…'. Use asc or desc." The existing tests for suggestion ordering, dotted-query promotion and sort parsing should pass unchanged. The one thing worth pinning down is that a formatter check over these files comes back clean.